The C++ sources in the client and server are formatted inconsistently. Short templates are split across several lines, calls are wrapped well before the line limit, and spacing before namespace-closing comments and access specifiers varies between files. The code should be reformatted under one agreed style so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file the one-line `is<Zone>` helper, a `std::holds_alternative` check on `where.base()`, is spread over four lines. The "Round {}: {} in hand" debug log in `PvpScene::apply_packet` is wrapped onto a second line even though it fits within the wider column limit the project now uses. The same pattern shows up elsewhere: the identical `is` template in another file, the `owner_of` template, and calls wrapped early. Related style points also differ between files, such as two spaces before `// namespace` comments, indented `public:`/`private:`, include ordering, and brace-less if/else split onto separate lines.

I want the whole tree to follow the formatter's output rather than hand-tuning each file. That means joining short template declarations onto one line and refilling argument lists up to the limit. The edits only move whitespace, line breaks and the order of includes, so no semantics change. The check is simply that the code still builds and the existing tests pass. It is also worth running the formatter in check mode so the layout does not drift again.